The indexer now cuts long words to the maximum word length and stores CJK text as n-grams, but the search side does not account for indexes built that way. A query with a long word, a phrase containing one, or a fragment of Japanese text can miss documents that hold exactly that text. Searching such an index should find the documents a user would expect. A query word shorter than the cut length that is only a prefix of a long word should still not match.

The test helper already builds indexes with a max word length and stopping, and there is a test showing that words the indexer left out are also left out of the query. The new indexing mode differs. A long word is kept and truncated to the limit, and CJK runs become n-grams. The helper needs a way to build that kind of index. It records the mode in the index metadata under IndexSchema::kMetaLongWords with the value kLongWordsCut. It enables FLAG_CJK_NGRAM and passes the body text through LongWordCutter::Cut with maxWordLength_. This way the test index matches what the indexer produces, instead of the test inventing its own terms. The search side probably reads that metadata to decide how to treat query text, and that still needs a look.

The test should pin down several cases with matchAllWords set. A long word must match in a plain query and inside a quoted phrase. A different long word that shares its first 12 characters also matches, which is expected and unavoidable once words are cut. A short prefix such as "supercalif" must match nothing, because cutting must not turn into prefix search. A CJK substring like "都庁" must hit through n-grams. An ordinary word like "years" must still find only its own document.